Knowledge about each control kind is spread through the runtime as checks on the kind number. The focus order leaves out labels by number. Mnemonic lookup picks the caption setting by whether the control is a button. Clicks and Enter raise "clicked" only for buttons. Making a control is a switch over kinds. Adding a new kind means hunting down every one of these places. I want a kind's behaviour described once, alongside its settings and events, so that adding a kind is one table row plus the file for its live unit.

Today the kind table only holds each kind's number, names, settings, events and whether it raises events. Everything else is hard-coded against kLabelKind and kButtonKind. MakeControlUnit switches on the kind. FocusCandidates excludes labels by number. MnemonicKey picks button::kCaption or label::kCaption with a ternary and clicks only buttons. The key context's Click raises event::kClicked whatever the kind. The window unit's child-command handler checks for buttons. So I'll give KindInfo four new members: a factory function pointer, the caption setting number, a focusable flag, and an optional click event. I'm using a plain function pointer rather than a std::function or a virtual kind class, because the table is static and the factories are free functions. To avoid pulling in the platform and runtime headers, I'll forward-declare WindowHandler, Runtime and Unit.

The defaults are null, zero, false and empty, and they need to mean "not a control / no mnemonic / no focus / no click". That is what keeps the window row valid without listing them. The kinds table should switch to designated initializers, so the order of the new fields can't be mixed up. With this, a label mnemonic matches but raises nothing, since label has no click event, which keeps today's behaviour. Tests should check three things: labels stay out of Tab order, Alt+letter on a button raises clicked, and a mnemonic on a label raises no event. The setting-row comment now says that row n is setting n. FindSetting by number needs a look so that it still finds a row that is out of line, and the kind tests should hold every table to that rule.